Stored surfaces in BRepExplicitModeler only get their "mesh_element_origin" polygon attribute lazily: on the first edit, or on a model build that makes surface mappings. Until then, every reader has to treat a missing attribute as "each polygon is its own origin". This split state is easy to get wrong and complicates the code that builds element mappings. Every stored surface should carry its origins from the moment it is added.

Right now a stored clone has no origin attribute until something needs one. The mapping code wraps each surface in PolygonOrigins, which falls back to Origins{ polygon } when the attribute is absent. make_polygon_origins fills the attribute in just before the first edit that moves or replaces polygons. The test pins this laziness down. It checks that the clone has no attribute after adding, and none after a build with SurfaceMappings::skipped, and that one appears only after a full build. It also puts an Origins{7} attribute on the host, under the same name, to check that the clone does not take it. I want one invariant instead: the clone always holds the attribute, with each polygon mapping to itself at first. The mapping code can then read it with find_attribute< Origins > directly, and both the helper class and make_polygon_origins go away.

The class comment about the attribute appearing later has to be reworded to state the invariant. In the test, I drop the laziness checks and the host Origins{7} setup. That case probably needs revisiting rather than just deleting, because creating the clone's attribute at add time is what has to win over anything the host carried. The test then checks, right after adding, that every polygon's origin is itself. I still need to look at every path that creates or copies a stored surface, so that none skips setting the attribute.